The Profiles tab lays out its rows with fixed numbers: every row is 40 units tall whatever its caption's font needs, and the slider and count labels stay 300 wide and are placed vertically by hand. An Options window with Video, Audio and Controls tabs is coming, and its rows should look the same as the Profiles rows. Wanted: on both, each dialog row spans its parent and is as tall as its caption, with its control in the right half. The profile name edit must still line up with the profile slider, so the two tabs look and behave alike.

Right now the Profiles tab hard-codes its geometry. AddCountLabel sizes each count label to PROFILE_VALUE_WIDTH by PROFILE_ROW_HEIGHT (40) and pins it to the top. _CreateProfilesTab centres the slider by hand with a top offset of (PROFILE_ROW_HEIGHT - PROFILE_SLIDER_HEIGHT) * 0.5. OnProfilesTabShown then resizes every child of the dialog to the parent's width by 40. So row height does not follow the caption, and the 300-wide controls do not scale with the page.

The Options window I am adding needs the same row layout for its dialog menus. Copying the loop a second time would split the two, so I am moving it into one static helper, _FitDialogRows, declared on the manager. Each row spans the dialog's parent and is as tall as its caption, and the control goes in the right half. Profiles calls it from OnProfilesTabShown in place of its own loop. With that in place, PROFILE_ROW_HEIGHT no longer means anything and goes away. The manual SetTop calls on the count labels and the slider go too, since the helper now owns vertical placement. PROFILE_VALUE_WIDTH stays only as the starting width before layout, and the count label's starting height becomes PROFILE_SLIDER_HEIGHT.

One thing the helper cannot know is the name edit. It overlays the slider row, inset by PROFILE_NAME_EDIT_LEFT, so after fitting I size it from the slider: the slider's width minus 59, and the slider's height. I guard this on both m_pProfileSlider and m_pProfileNameEdit being set, since the tab could be shown before either exists. I still need to check that the helper really changes the slider's m_Size before this line reads it, and that the row's caption height is usable when the tab is shown.

A test should open the Players window and show the Profiles tab. It should then check four things: each dialog row's width equals the parent's width, each row's height follows its caption, the count labels and slider sit in the right half, and the name edit's width equals the slider's width minus PROFILE_NAME_EDIT_LEFT, with matching height. The Options tests should then check that the same layout holds on their tabs.